On large grids the setup of a solve, before any race starts, cannot be cancelled. Copying the cells and ordering them by amount never look at the stop request, so a cancel waits until setup finishes. When amounts span a wide range, the ordering is a comparison sort, which is the slowest step of setup and cannot be interrupted. Races with negative amounts also need to know quickly which cells fit a given room. Setup should respond to a stop request promptly. When some amount is negative, setup should also record the runs of equal amounts in the ordered cells.

Today `race_task` fills the amount and value-term buffers with `copy_cells`, then calls `cells_by_amount`. Neither checks for a stop request. When the range of amounts is smaller than the cell count, `cells_by_amount` runs a one-pass counting sort over the raw cells. Otherwise it fills `order` with indices and calls `std::sort`, breaking ties by cell index. On a big grid that sort is the longest part of setup and runs without interruption. A cancel issued during it is not seen until the construction's own checks begin.

Making `copy_cells` interruptible is easy: inside its per-element loop I check `stop_if_requested` every `stop_check_cells` cells, which is presumably the interval the rest of the project uses. The sort is harder. A comparator cannot usefully throw partway through, and wrapping `std::sort` in chunks would change how it works. So I replace it with an LSD radix sort built from stable counting passes, with a stop check inside each counting and scattering loop. The existing counting sort is already that kind of pass, so I factor it into `counting_pass`. It takes the order to sort, a spare buffer, a digit count and a digit function. It counts, turns the counts into prefix offsets with `std::exchange`, scatters into the spare buffer and swaps. The narrow-range case becomes one pass whose digit is the full offset. The wide case uses 11-bit digits of the offset, lowest first, for `std::bit_width(range)` bits, which is at most six passes for a 64-bit range. That keeps the bucket array small and the pass count bounded.

Ordering by cell index for equal amounts must survive. I now fill `order` with the identity before either branch. Every pass is stable, so ties keep index order, exactly as the old comparator and the old in-cell-order scatter did. The digit function now takes a cell and reads `amount[cell]`, not an amount, because later passes visit cells in permuted order. The offset stays an unsigned difference from the minimum, which is exact even when the amounts span the whole int64 range. The mask `(1u << digit_bits) - 1` keeps each digit below the bucket count.

The other need comes from the readmission races. With negative amounts, a cell skipped once can fit again later. The race then needs the cells whose amount fits a given room, which is a prefix of `by_amount`. I add `runs_of`. It walks `by_amount` and emits one entry per distinct amount: the amount and the position just past its last cell. A room then maps to the end of the last run that fits. It also checks for stop, since it is a full pass over the grid. Because `by_amount` is ascending, its first cell holds the smallest amount. So `amount[race.by_amount.front()] < 0` is exactly the test for whether any amount is negative, and I fill `amount_runs` only then. Races without negative amounts skip the extra pass and memory.

Other code has to agree. The header gains the run type and the field. The race code that handles negative amounts probably needs to read the runs instead of searching, and that still needs a look. `<bit>` is needed for `std::bit_width`.

Tests should pin down several things. `by_amount` must equal the old comparator order on random amounts: with many ties, with a range below the count, and with extremes such as INT64_MIN and INT64_MAX together. The runs must cover `by_amount` contiguously, with strictly increasing amounts and correct ends. They must be empty when every amount is non-negative. Finally, a stop request raised during setup on a large grid must surface as a cancellation.